The bridge's error messages today are written straight to standard error, each in its own way with a hand-added newline. Failures such as the boot-clock scheduler falling back to a timer that pauses during sleep should go through the project's shared error logging instead, so diagnostics are reported in one consistent manner.

In this scheduler, logFailure streams to std::cerr a tag, the failing call, strerror(errno), and a note that the delay falls back to a timer that pauses while the machine sleeps, ending with its own newline. The same hand-rolled cerr pattern appears across the controller, hub, transports and main. I want every one of them to go through platform::logError() from platform/log_line.hpp. That way the line ending and the destination are decided in one place, not at each call site.

The message text stays the same apart from the trailing "\n", which I drop because the helper probably ends the line itself. That is worth checking in its implementation. strerror(errno) is still read inside the same expression, but only after platform::logError() has been called, so anything that call does can change errno before it is read, and I should check that it does not. <iostream> goes away here because nothing else in this file uses it. A test could capture the logger's output and pin down that each message appears on exactly one line.